The example data generator gives the runs different counting times: 600 s for the direct beam and the 0.5 deg film, 3600 s for 1.5 deg, and 1800 s for the background. Its direct-beam spectrum also peaks near 3.5 A, so there is little flux at short wavelengths. As a result the two reflectivity spectra are noisy, unevenly so, and overlap poorly in k. I want every run counted for one hour and a warmer, shorter-wavelength moderator spectrum. The reflected-spectrum titles should be plainly worded, and the file's header comment must match the new data.

Right now the generator draws four runs through drawRun with counting times of 600, 600, 3600 and 1800 seconds. The direct-beam rate comes from directRate. That is a Maxwellian shape with a characteristic wavelength lt of 5.6 A, normalised so it gives 15 counts/s at lt·sqrt(0.4), which is about 3.5 A. The comment calls this a 30 K moderator. channelWavelength maps the 256 channels of 64 us, after a 1371.25 us delay on the 6.25 m path, to wavelength. writeReducedSpectrum then divides each reflected run by the direct beam, and presumably subtracts the background, to produce the .01 files.

The weak examples have two causes. The direct beam and the low-angle run get only 600 s each, so their ratio carries the noise of both short runs. The background at 1800 s needs a time rescale and adds noise of its own. On top of that, a peak near 3.5 A leaves the short-wavelength channels thin. Those are the channels that carry the high-k end of the spectra, which is where the 1.5 deg data has to overlap the 0.5 deg data. I fix this by giving every run 3600 s, the time the 1.5 deg run already has, and by making the moderator warmer. A 47 K Maxwellian has a characteristic wavelength of about 4.5 A, so setting lt to 4.5 moves the peak to about 2.8 A. The 15 counts/s peak normalisation stays as it is, so only the shape moves.

I could leave the times uneven and only raise the peak rate. That would hide the point of the examples, and equal times keep the normalisation easy to follow when someone inspects the files by hand. Changing the flight path or the delay is another option, but it would shift the whole channel-to-wavelength mapping that other example files and their documentation depend on. Moving the moderator temperature is the smallest change that puts flux where it is needed.

The run titles passed to drawRun have to name 3600 s so the headers stay truthful. The header comment at the top of the file has to say that each run lasts one hour. I also reword the reduced-spectrum titles to a plain "reflectivity" description and drop the "R versus wavelength (A)" wording. Any test or documentation that matches those exact title strings, or hard-codes the old counting times or monitor totals, still needs a look. With kMonitorRate given per second, the monitor totals should scale with the new times automatically, but I want to confirm that drawRun uses the time for them. The background subtraction in writeReducedSpectrum should keep working when all the time ratios are 1, and it should still be correct for unequal times.

A test should pin down several things. Each generated raw file and NeXus run records 3600 s. The direct-beam counts peak in the channel nearest 2.8 A rather than 3.5 A. The two reduced spectra share a k range with enough counts in the overlap. The new titles appear verbatim in the .01 files.